The intrusive list can only append nodes at the end and walk forward from the front. Callers that keep elements ordered need to insert a node at an arbitrary position and to walk backward from the end. Today they cannot do either without rebuilding the list themselves.

Right now IntrusiveList exposes front(), a static forward step through the Next member pointer, and push_back, which links a node after tail_, fixes head_ when the list was empty, and bumps size_. The Prev links are already maintained, so the data for backward traversal exists. It just isn't reachable. The cheap part is adding back() returning tail_ and a static previous() mirroring next(). For positional insertion I'm going with an insert_after taking a possibly-null position, where null means the front. That covers the push_front case with one entry point. A pointer to the predecessor is natural when scanning forward for the first node that doesn't precede the new one. I'd rather not route push_back through it yet, though push_back is equivalent to insert_after(tail_, node).

The edge cases are about which neighbour is missing. With a null position, head_ becomes the node. With no following node, tail_ becomes the node. Inserting into an empty list hits both cases and must set head_ and tail_ together. size_ increments once. Callers elsewhere that hand-roll ordering should probably be checked. Tests should pin insertion into an empty list, at the front, in the middle and after the tail. Each should check head/tail, size, and that forward and backward traversal agree.